The tips-of-the-day code still names its TCommandHost parameter and member "form", as though it were the main form. The other command modules are moving to "host" for the same object. The tips constructor, its stored reference, and the install function should use "host" so the naming is consistent across command modules and matches what the object is: a command host that supplies the window, the commands and the tips flag. Behaviour must not change. Startup tips, the "TipdesTageszeigen1" and "showtipsoftheday1" handlers, and the tips dialog parent should all work exactly as before.

Right now TTipComponents takes a TCommandHost& named form. It parents itself to form.Window() and keeps form_ so the OnShowForm callback can parent the TTipOfTheDayForm dialog to form_.Window(). InstallTipsOfTheDay also takes form. It builds a show lambda that reads form.TipsFlag() into ShowTipsAtStartup and writes the result back through SetTipsFlag. It sets StartupTipHook to defer show with a zero-delay QTimer on the window, and registers the two menu handlers. Nothing is broken. The problem is the name: "form" suggests a concrete window class, but the parameter is the TCommandHost abstraction. Modules such as the document and sheet commands are switching to host and host_. Leaving this file alone would mean two conventions for the same thing.

The change is a pure rename: the constructor parameter, the form_ member to host_, and the install function's parameter along with every lambda capture of it. In other modules some helpers are also narrowed to take TWindowRecords where they only read records. I could consider that here, but every use in this file needs Window(), Commands(), TipsFlag/SetTipsFlag or StartupTipHook, so TCommandHost is the right type and only the name changes. The member rename also has to happen in the class declaration, probably in the matching header. I should grep for any remaining form_ references to TTipComponents.

Since the lambdas capture host by reference, the lifetime assumptions stay the same: the host must outlive the tips object, which is parented to its window. The behaviour to keep exactly: the startup hook fires show only when TipsFlag() is nonzero, the toggle handler flips the flag between 0 and 1, and the flag is written back only when ShowNextTip() returns true. A build, plus an existing or quick test that toggles "showtipsoftheday1" and checks TipsFlag, is enough to confirm nothing moved.